The headless logger can only follow one thermometer. Giving `--port` more than once does not log each port, and there is no way to log every connected instrument, including ones plugged in mid-run. I want repeated `--port` to log each listed instrument, and `--all` to log every instrument found. Rows need to say which instrument they came from. Record output, which holds one instrument per file, should use `{instrument}` in `--output` so each serial number gets its own file. Combinations that cannot work should be refused at parse time, with a clear message.

Right now parseLogArguments reads the port with parser.value(o.port) into a single QString, options.port. That call keeps only one value, so `--port a --port b` quietly logs a single port and the user gets no warning. The only port check is that a set `--port` is not empty. The usage line and help text describe one port and "search every port" as the default. Nothing in the options lets a run cover more than one instrument. I am adding that at the level of the options and the argument checks.

In LogOptions I am replacing the single port with a list, ports, filled from parser.values(o.port), plus a boolean all for the new `--all` flag. With a list, the empty-path check becomes a test for an empty string anywhere in it, so `--port a --port=` still fails with "--port needs a path". I am adding a helper, severalInstruments(), which is true when all is set or when more than one port is given. The parser's checks and the runner that chooses between the single-instrument path and a set of instruments should ask this one helper, so they cannot disagree. A single `--port` keeps meaning exactly what it means today.

Output is the harder part. Record files hold one instrument's session each, so several instruments cannot share one. The placeholder `{instrument}` in `--output`, kept in one inline function beside the options, stands for the serial number, and each instrument gets its own file. csv and jsonl work differently: every row gains an instrument field, and all instruments share one stream. So `{instrument}` in the name is refused unless the format is record, and record output with several instruments is refused unless the name carries the placeholder. The second rule also catches `--all --format record` writing to standard output, because "-" has no placeholder. A single instrument may still use `{instrument}` in a record name, which is harmless and lets users name files by serial. I am placing these checks right after the existing `--append` format check, since both depend on the format that has already been settled.

The help text has to explain the new behaviour. `--port` can be repeated. `--all` picks up instruments plugged in later and rejoins each one by serial after a loss, up to the limit of 8 stated in the help. Rows end with the instrument field. Each instrument gets its own gap rows and its own captures, and `--once` stops after the first capture from any of them. SIGUSR1 marks each instrument's next row. With several instruments, elapsed_s and `--duration` count from the program's start. `--append` on older files without the instrument field goes on in their layout, but not with several instruments. The usage line gains `[--port PATH]... [--all]`. Adding o.all makes the addOptions list long, so I am laying it out one option per line.

Much of this lives outside the parser and still needs checking or writing. The runner has to read ports instead of port, and probably drive an instrument set when severalInstruments() is true. The csv header and jsonl rows need the instrument field. MQTT needs topics per serial, and the append path needs to detect the older layout. Any other code that still reads options.port will stop compiling, which at least points to every place that needs changing.

The unit tests should cover the parse outcomes: one port is not several, while two ports and `--all` are. An empty port among two is refused. `--all` with a `{instrument}` record name is accepted, and so is a single instrument's record named by its serial. Several ports into one plain record file are refused, as are `--all` with record to standard output and `{instrument}` in a csv name. The integration tests should check the seven-column csv header and the serial at the end of each row, using simulators that report distinct serials.